The program loads the servane network library at start but never opens a session with the server. It also never ends one on exit, so a station's profile and locks are not released for the other stations. At startup, once the library is loaded, the program should connect to the server named in the registry and show servane's error text once if the server refuses. Without the library's connect entry, it should stay stand-alone silently. On exit it should log off exactly once, and only if it connected. The app should track whether it is connected.

Today InitInstance calls LoadNetworkDriver and ignores the result. ExitInstance only has a comment saying the library has no close function. So no session is opened and none is ended. The library exports OpenServerConnection and NetworkLogoff, and I bind them in LoadNetworkDriver next to the other entry points. UnloadNetworkDriver clears the two pointers and resets m_bNetworkConnected. CWinAppEx gets its own OpenServerConnection. It reuses GetHostName to find the host and server path and passes a fixed-size error buffer. On success it sets m_bNetworkConnected. On failure it shows the buffer's text, or GetHostName's error, in a single MessageBox.

If the entry point is missing, as with a partial library, it returns FALSE with no message, because that case means stand-alone, not an error. NetworkLogoff does nothing unless it is both bound and connected. It clears the flag before calling the library, so a second call returns FALSE. This guard matters because ExitInstance calls it unconditionally with NetworkId().ConvertIDToString(). I keep the state in a flag on the app rather than asking the library, because the tests and the call sites need a plain answer. An unconnected network mode goes on as a guest's, which GetRunningOnNetworkMode probably still decides separately.

The fake library gains both exports. It records each call and refuses the connect when FAKE_SERVANE_CONNECT_FAIL is set. The test should cover three cases: complete and accepting, complete and refusing, and partial. For each it should check the return value, the flag, the one message or none, that logoff succeeds only when connected and never twice, and the exact recorded calls. Those calls include the ConvertPathToUNC lookup and the buffer size passed to the connect.